Across the sources and tests, project headers come after the Qt, gtest and standard-library includes, grouped at the bottom of the include block. The wanted layout is the reverse: project headers first, then system and library headers. Applying it uniformly keeps include order predictable and makes missing-include problems show up earlier.

In this test file, the block of project headers sits after QCoreApplication and the C and C++ standard headers: DiscardingPort, SettingsFile, unBarCfg, unPortCfg, unSettings, LEDController, unBarIO, AtomicFile, Prompter and SerialPort. I am moving that block up, right after the header comment, and keeping it alphabetical. One blank line separates it from the system group. The other sources follow the same rule. Where a file has its own paired header, such as frmBarSetup.cpp and frmPortSetup.cpp, that header stays first. Where one project header was at the very top, the rest of the project block joins it. In a couple of places the blank line between gtest and the POSIX headers goes away.

This is a reorder only, so no test logic changes. The real check is that everything still compiles. Headers that quietly relied on Qt or std headers being included before them will now fail to build. Any such failure should be fixed in the header itself, not by putting the old order back. A clang-format include-ordering rule might be able to enforce this, but I am not assuming one exists.